When a model is split, the cut surface is left open. The -f and -ff options are meant to close the cut, but today they do not close anything in the split path. The split run should add faces that close each cut, facing the removed side, and append them to the top file. A region whose inside cannot be determined should stay open and be named on standard error rather than silently skipped. The run should report what was closed, and the help text should describe the options.

Right now Run calls SplitModel with the input, the splitter, the settings, the kept-whole set and an optional CutLog. The cut log is used only when the geometry is made author-ready and the run is not snap-only. Nothing in that call builds faces over the cut, so settings.closeCut has no effect on the output. Closing a cut needs two things. It needs to see the model and the plane before each cut so it can work out the region to fill. It also needs a chance to write faces into the model after the cut. That argues for hooks passed into SplitModel rather than a second pass after splitting. By the time SplitModel returns, the planes and per-cut state are gone. I plan to give it a PlaneHooks argument with before and after callbacks, and keep the state in a CapPass object. That object is built from the settings, the input, topSize, expandSubfiles and err, so it can name unclosed regions on standard error itself.

Snap-only runs open nothing, so I skip capping there, the same way cut logging is skipped. A null hooks pointer keeps the current behaviour for runs without closeCut.

The report runs whenever closeCut is set, even if no CapPass was built because the run was snap-only. In that case it reports an empty CapReport, so output stays consistent. SplitModel's signature and split_pass need matching changes, and cap_pass is a new unit. Tests should check several things. The cap faces face the removed side and land in the top file. An unresolvable region is left open and named on stderr. Snap-only with -f reports nothing closed. Runs without -f produce the same output as before.